Updating an agent currently accepts any configuration, even one for a different kind, for example a Codex configuration on an ACP agent. Such requests should be rejected up front with a bad-request error. A managed configuration stays allowed for any kind, because its provider decides the kind at session start.

Today `update_agent` checks name uniqueness and the last-visible-archive rule, then takes `in->body.config` as given. Nothing ties the variant in `AgentConfig::value` to `agent->kind`. A mismatched config would probably only fail later, when a session starts, if it fails at all. The agent rules module is meant to hold these checks so the route can refuse a request before queueing it, and the coordinator can apply the same rule again. So I'm adding a pure `config_matches(kind, config)` beside `is_last_visible` rather than writing the check inline in the route.

The rule: `Managed` matches every kind. Otherwise codex needs `Codex`, acp needs `Acp`, and fake needs `Fake`. I'll switch over every `AgentKind` with no default, so adding a kind triggers a compiler warning, and return false after the switch. In the route, the check runs only when a config is supplied and returns `invalid_agent`. The coordinator side still needs a look. Tests should cover each own config against its own and other kinds, managed against all kinds, and an update without a config still going through.